When a scene is saved with "save as" and the user types a name without the extension (for example "car"), the extension is added before writing. If "car.tqc" already exists, though, the overwrite question does not name that file, and last week's scene can probably be replaced without a proper warning. The overwrite question should name the file that will actually be written. Answering no and then cancelling the file dialog must leave the existing file untouched, create no new file, and leave no scene file name recorded.

`sl_saveas_local_preset_scene` already appends the extension when the typed name lacks it; `sceneSaveAddsTheExtension` pins that down. The overwrite check probably happens before that step, possibly inside the file dialog itself. That check tests the literal "car", which does not exist. The result is either no question at all or one that names the wrong file, and then "car.tqc" gets written. The cause is that the name is checked before it is final, so the question has to come after the extension is added.

I plan to stop relying on the dialog's own overwrite prompt and ask the question myself once the final path is known. If the answer is no, the dialog opens again so the user can choose another name. Cancelling that dialog abandons the save: nothing is written and `saveSceneFileName` stays empty. Giving the dialog a default suffix might also work, but I still need to check whether that covers every way a name can be typed. An explicit check on the final path is easier to reason about.

The edge cases are a name that lacks the extension, and "no" followed by cancel. The new test, `overwriteQuestionNamesTheFinalFile`, drives exactly that path. It puts "car.tqc" in a temporary folder with known bytes and types "car" into the first dialog. A timer rejects the second dialog once a question has been asked. The test then checks that exactly one question was asked and that it mentions "car.tqc". It also checks that `saveSceneFileName` is empty, the file's bytes are unchanged, and the folder holds only "car.tqc". The `texts()` helper in the test's dialog watcher has no use in these tests, so I am dropping it.